Several GUI test classes repeat the same setup: prepare a startup data folder, build the program windows without an ini file, create and show the main window, and sometimes clear startedFromCd so the program can write. Closing is repeated too. This should be one shared setup and teardown, so the tests stay consistent and shorter.

Today each test's init() calls StartupFixture::make on its temp folder, makes a ProgramWindows from ProgramWindows::withoutIni, checks main.create(), and shows main. Only the export-style test also sets state.startedFromCd to false, because it has to write files. The cleanup() in the shopping dialog test closes main when m_w exists and then resets it. Since StartupFixture already prepares the folder, I'll add the window startup there. It returns a unique_ptr, and that pointer is null when make() or create() fails. Callers then only need QVERIFY(m_w). A bool parameter says whether the program should count as writable.

startedFromCd has to be cleared before show(), as the existing code does. A small closeProgram takes the pointer by reference so it can reset it, and it accepts a null pointer. That covers a failed init. The fixture now needs to include app/ProgramWindows.h. The callers in the dialog tests switch over.